The shell window's Layout and Style toolbar buttons (commands 113 and 114) open drop-down menus, but nothing on screen says so, and no test pins down how they are drawn. They should show the drop-down arrow, while plain buttons such as Save stay plain.

The existing test clicks the toolbar and records what comes back. Save (57603) sends a command, and 113 and 114 send only drop-down requests. That covers the behaviour but not the look. A button can send drop-down requests and still be drawn as a normal tool, so the user never sees the arrow that says a click opens a menu. I want the test to check how each tool is created. I look up each tool with FindById, passing the id through ToWindowId. Layout and Style should have kind wxITEM_DROPDOWN, and Save should stay wxITEM_NORMAL.

Checking the kind is the right level. Drawing the arrow is up to wxWidgets, and comparing pixels would be fragile. Looping over the two drop-down ids with the id streamed into the failure message shows which tool is wrong. The Save check guards against making every tool a drop-down. The toolbar set-up itself probably needs a look to confirm these tools are created with the drop-down kind.